When a batch run is given a picture folder that does not exist yet, the folder can be left behind empty. This happens when no picture can be drawn, such as landmarks in three dimensions, when writing fails (for instance on a nearly full disk), or when the run is stopped. A run that writes no pictures should leave no new folder behind. Folders that already existed, or that end up holding pictures, must stay.

Today BatchRun::draw hands request.folder to the pictures module, which probably makes any missing folders itself. Those folders sit outside the SaveSet that already makes a run's files all-or-nothing. When the set is dropped after a failure or a stop, the staged pictures vanish but the new folders stay. The signal test even puts up with this: it counts entries and accepts an empty folder. Cleaning up afterwards in draw or in the pictures module would mean working out again which folders were new and covering every exit path. The SaveSet already ends on every path, including stops. So I want a function that makes the missing folders from the top down, under save_mutex, and records each one it actually created in the active set, forwarding to the outer set when sets are nested. In ~SaveSet, after discard, I rmdir those folders deepest first. Because rmdir only removes empty folders, one that received a picture stays. Folders that existed before were never recorded, so they stay too.

There are a few edge cases. Only ENOENT walks upward. A path that is a file gives ENOTDIR, and the error names the folder. In draw I ignore that error because the module reports it. The tests should cover a 3-D run that prints "2-D" and leaves no folder, a run under "ulimit -f 1" that exits 1 with "File too large" and no folder, a stopped run with no folder, and the SaveSet behaviour on its own.